The helper migration reports itself as running for its whole pass, even when it only looks and finds no old helper to remove, which is what happens on most starts. During that time closed-lid stays unavailable for no reason. It should count as running only while a removal is actually under way.

Right now `running()` returns `m_running`, and that flag covers the entire pass started by `run()`, including the first check for something to remove. Whatever consults `running()` to hold back closed-lid therefore blocks it on every start. This happens even though nothing about the helper changes when the check comes back empty. I can't just narrow `m_running`, because it also stops a second `run()` from starting while a pass is going. So I keep that flag for re-entry and give it a comment. I add a separate `m_removing` and have `running()` return that.

The `run()` implementation still needs a look and must set `m_removing` when unregistering begins. It has to stay set until the outcome is stored in `m_record`, including on failure paths and across background completions. Otherwise closed-lid could open up in between. Tests should pin down three things. A pass that finds nothing never reports running. A real removal reports running from unregistering until the record exists. A second `run()` during a pass still returns at once. The lid-permission tool test's sleep-setting expectations are being updated alongside this, and I should check they still agree with the new behaviour.